The texts that HostFormatAnswer reports for Ans are refreshed only when the key reader is about to wait for a key. Until that next wait they can be stale, and the refresh reads calculator memory from the shell side each time. The shell should see Ans's texts as soon as Ans is stored, and a refused error value should leave them unchanged.

Today KeyGetKey calls HostPublishAnswer before every HostWaitKey. That function reads Ans back through SysReadVariable and formats it. This is why the host file includes ui/sysvar.h. Publishing is tied to the key loop rather than to the store, so a store that happens between waits stays invisible until the next wait. It also means memory is read on every key wait. I'd rather publish at the single point where Ans changes. SysStoreVariable already drops error values, so I make it call HostPublishAnswer(value) only when McsStoreVariable returns 0 and the code is kVarAns. HostPublishAnswer then takes the Value directly. The header only needs a forward declaration of struct Value, and the sysvar include goes away. The branches for lists, matrices and errors work on the passed value unchanged.

In the test, the per-case loop now passes each ans directly. The tail stores the complex value through SysStoreVariable, then tries to store Real(0xF0, 2), and expects the texts still to be the complex ones. That pins both that storing publishes and that a refused error value changes nothing. The header comments need rewording to match.